The element form (METHOD 2) has no ready-made Poisson job in the test helpers. The existing Poisson job tells boundary nodes by their coordinates, and that does not work when quadrature points spread over a node's elements. I want a helper that gives the same Poisson problem set up for the element form, with boundary nodes recognised by attribute. Element-form solves and Jacobians can then be tested against a known problem. The header should also stop pulling in job-data code just to splice the integration tables into a job's text.

Today `poissonJob` builds the Poisson problem with exact solution sin(πx)sin(πy), and it suits the nodal method. In the element form, a node's residual is summed over quadrature points that lie inside its triangles or line elements. A residual that picks the Dirichlet branch by looking at x and y would therefore mix interior and boundary behaviour inside one node. A node with attribute 1000 or more puts all its points on itself. So I rewrite the positive attributes to a boundary value, 1000 by default, and branch on ATTRIBUTE(1) > 0.5, which every point of a node's elements shares. The residual becomes b·u + (1−b)·(u_xx + u_yy + 2π² sin πx sin πy). I store the flag b in Local so it is computed only once. I clear the constants before rebuilding the initial group, set METHOD to 2, and leave the rest of `poissonJob` as it is.

`withTables` currently relies on `edited` only to replace the empty "0 /Integral1 / 0 /Integral2" block, and that is the one reason to include jobdata.h here. I do the find-and-replace inline instead and drop the include. Other users of this header that got `edited` or job-data types through it need a check. When the empty marker is missing, the text should come back unchanged, as a plain `find` with an npos check gives.

Tests should pin down a few things. The element-form solve on this job converges to the sin·sin solution. Boundary nodes keep u = 0. The job serves as a realistic case for comparing the element residual's cheap perturbed rows against full evaluations. The boundaryAttribute parameter lets a test try values below the 1000 threshold.